A master password change can silently lose another program's edits. If another program rewrites the vault after this app's page loaded its list, the password change re-seals that newer vault and then records it as the state the page holds. The page still shows its older list, so its next save overwrites the other program's changes without any conflict warning. After a password change, the next save of a stale list should still be caught as a conflict. When the page already held the current vault, the change should keep working as it does today.

Today `change_master_password` reads the groups from "data.enc" under the current password, or takes `default_groups()` when the file is missing. It re-seals them under the new key and calls `store_session_key` with the stamp of the write, so `seen_vault` always becomes that new stamp. The trouble is that the read in `vault_under_current_password` is independent of what the page loaded. If another program saved in between, the re-sealing carries that program's state. Stamping it as seen tells the next save that the page's older list is current, so the look before a save finds no mismatch and the list overwrites the newer state.

My plan is to have `vault_under_current_password` return the groups together with the salt and nonce of the record they came from, or no stamp when they are the seed. The session store then decides whether to move the seen stamp. It advances to the re-sealed stamp in three cases: the source stamp equals the one the session had seen, there was no "data.enc", or the session had seen nothing. Otherwise it leaves `seen_vault` alone. That old stamp no longer matches the file, so the next save should notice. I want the comparison and the update under the same `AppState` lock that replaces the key, so it belongs in a sibling of `store_session_key`, sharing the key replacement with it. I would rather not refuse the password change on a mismatch: the re-sealing of the newer state is correct, and only the page's claim to it is wrong. Clearing the stamp is probably wrong too, since absent means the key was stored without a look at the vault.

Tests should cover three cases. A change over the state the page saw should move the seen stamp to the new write. A change with no "data.enc" should take the seed's stamp. A change after an outside write should keep the old stamp, so that a following save of the old list is caught as a conflict rather than written.